The pmbuspower_419 driver's poll sequence lives inline in process_payload, mixing command sending, DC analog and alarm handling with their per-response panel-count byte, and end-of-round logic. This makes the sequence hard to follow and easy to break. Restructure it so each phase is distinct, with polling behaviour unchanged.

Today pmbuspower_419 has one protected hook, process_payload. Probably everything happens there: working out which poll step comes next, sending that step's command, reading DC analog and DC alarm responses including their panel-count byte, and closing out a round. Tracking the step and the span of bytes for each response by hand is where mistakes tend to get in. I want to pull those phases into their own protected members: send_poll_step(int step), poll_dc_analog and poll_dc_alarms, each taking a pmbus_poll::PollSpan, and complete_poll_round. The shared cursor and span type live in a new pmbuspower/poll_cursor.h, which the header now includes, so other PMBus devices could reuse them instead of keeping their own copies.

The explicit instantiation for veltra_quelm_k418t_419_Data_t with ID 5535 stays. Its out-of-line definitions in the source file still need writing, and process_payload has to dispatch to them. Edge cases to check: a panel count of zero, a count larger than the payload really holds, and the wrap from the last step back to the first. A test should confirm the same command order and the same parsed values as before, round after round.